The firmware tool's tests only exercise the classic receiver. A dump is checked only for the classic store, and write-then-verify runs only against the default device. Kestrel receivers can be dumped and written too, so a kestrel dump should be checked to have the full kestrel store size. Write-then-verify should be proven on both kinds when both are attached and one is picked with -d.

Right now the firmware tests start the emulator with default options, or with only the classic count. The dump test checks only the classic store's contents. The write-and-verify test passes no -d at all, so it only ever reaches whatever the tool picks by default, which is probably a classic. Other tests are gaining kestrel coverage alongside this: the info JSON listing classic then kestrel, rx format cases on kestrel:0 and by kestrel serial, and the emulator now wiring a signal source into the kestrel board. The firmware test file needs the same treatment.

I'll add a dump test that starts one kestrel, selects kestrel:0, and expects the dumped file to be exactly 196608 bytes. I'll turn the write/verify test into a parameterized test over "classic:0" and "kestrel:0". Each run attaches one of each kind, so -d really has to choose between them. I prefer a parameter over a copy of the test because the body stays identical and the assertion on "verified 5000 bytes" is the same for both kinds. The test names come from the first seven characters of the parameter, which gives "classic" and "kestrel" and keeps the colon out of the gtest name. The existing test that names the first differing offset stays classic-only for now.